Writing and comparing stored rows is too slow. Every result row of a calculation is encoded, often reusing the same output buffer, and every edit compares a stored row against new values column by column. Today encoding branches on each null flag and each number, builds the row by appending, and the comparison looks up each stored number on its own. Encoding, decoding and change detection should be markedly faster while keeping the stored row layout exactly as it is. A row encoded into a reused buffer must come out identical to one encoded into a fresh buffer.

Right now `encode` resets the output to `m_numbersStart` zero words. It then ORs each null flag into memory one bit at a time, which makes every flag wait on the one before. Numbers are handled with a branch per slot: a slot is skipped if its bits are those of +0.0 or its column is null, and otherwise the kept bit is set and the value appended with `push_back`. Whether a value is zero follows no pattern, so that branch mispredicts constantly on rows that are about half zeros. `RecordStore::rowEquals` then loops over columns calling `rowNumber` and `rowText`. Each number lookup probably finds its slot's position among the kept words independently, so a pass over a wide row repeats work that a single forward walk would do once.

For the null bits I will build each 64-bit word in a register and store it once. Eight flags at a time collapse to eight bits with a small word trick. I load the eight flag bytes and compute `((b & 0x7f…) + 0x7f…) | b`, which sets each byte's top bit if the byte is nonzero; adding 0x7f to at most 0x7f gives 0xfe, so nothing carries between bytes. I then shift and mask to bit 0 of each byte, and one multiply gathers byte i onto bit 56 + i. This relies on little-endian order, so I will assert `std::endian::native`. It also means flags of any nonzero value, not only 1, count as null, as they did before. Columns left over past a multiple of eight fall back to the per-flag loop.

For numbers I will size the output up front to the largest possible row, `m_numbersStart + numberCount()`. Then I write every value unconditionally and advance the write pointer by `keep`. Kept bits enter each word at the top and shift down, and the finished word is shifted right by `64 - count`. That gives no variable per-slot shift and no branch. It does drop the null-column check on numbers. I will accept that only because the table writes 0.0 for a null number, and I will update the layout comment and `number`'s comment to say so. Whoever fills `RecordBuffer` for a null number column still needs a look to confirm it really leaves 0.0 there.

Because `out` may hold stale words from an earlier row, everything now has to be written explicitly. That covers every null word, every kept word, and the text words, which I zero with `fill_n` before the text pass. Text offsets start from where the kept numbers end, not from `out.size()`. After the final resize, the last word may be partly padding past the last text unit, and with `resize` it may be left over from an earlier row rather than zeroed. So I clear `out.back()`, except when there are no text units at all: then the last word is a kept number or header word and must not be touched.

`decode` gets the same branch-free read of kept numbers. The comparison moves into a new `RowFormat::changedColumns`, which `rowEquals` calls. It walks columns once with a single pointer through the kept numbers and compares numbers as doubles, so 0.0 equals -0.0 as the header promises. Advancing one pointer in column order assumes number slots ascend with column order, which I need to confirm in how `m_slot` is built. A number is compared only when both sides are non-null. A text is compared only when both sides are non-null.

Tests should cover several things. Round trips through encode and decode should use column counts below 8, not a multiple of 8, exactly 64, and above 64. They should include numbers of +0.0 and -0.0, null flags with values like 2 and 0x80, and rows with no texts, only empty texts, and texts whose units end mid-word. Encoding one row into a buffer that already holds a longer row must give exactly the words a fresh buffer gives. `changedColumns` should agree with the old per-column comparison, including its treatment of -0.0 against 0.0 and of null transitions.